One-off lookups ("fetch one value with these parameters, then end the transaction") are written by hand in several places. The account data module has its own private helper for them, and the sample module drives a read-only transaction and statement directly. I want one shared way to run such a lookup so callers stop duplicating this and all behave the same.

Today `UnitOfWork::value` only works inside a unit the caller already built. So the account module wraps it in an anonymous `consulta` that constructs a `UnitOfWork`, calls `value(sql, nullptr, params)` and commits. `TFdmips::muestra_guardada` skips that and opens an `FbTransaction` plus `FbStatement` by hand. I'll add a static on `UnitOfWork` that does exactly what `consulta` does and point those callers at it. That is better than copying the helper again, and better than keeping the raw transaction, because every lookup then goes through the unit's commit path.

One edge case: `value` returns null when no row comes back. The sample code used to test `fetch()` before reading. A `count(*)` always yields a row, but I should still check that `Value::toInt` on null gives 0. While I'm in `applyChange`, its `none_of` scan over `txs_` before calling `addConnection` is redundant if `addConnection` registers each connection only once. I need to confirm `addConnection` does that before dropping the guard.

Tests should pin down three things. The new call returns the first column. It returns null when there are no rows. Its work is committed. Separately, two datasets applied on the same connection should end up sharing one transaction.